Reading a settings file currently takes in the whole input, however big it is. A huge file, or endless standard input, can exhaust memory before it is ever rejected. Reading should stop at a size no real settings file reaches and report that the input is too large. Standard input should get the same check.

Today LoadSettingsFile opens the path and passes file.readAll() straight to ReadSettingsFile on the byte array. Nothing caps the size. A mistaken path to a large file, or a pipe that never ends, makes us buffer everything before the JSON check can fail. I am bounding hosts files in the same way, through ReadAtMost in BoundedRead.h. So I'll add a ReadSettingsFile overload that takes an open QFile and a name for messages. It reads at most MAX_SETTINGS_FILE_BYTES. If the input is too large, it reports MSG_SETTINGS_FILE_TOO_LARGE with the limit in KiB. Otherwise it reports MSG_CANNOT_READ with errorString. LoadSettingsFile then just delegates to it.

The overload exists so that callers reading standard input can probably hand in their QFile and a name such as "standard input" instead of calling readAll themselves. Those callers still need a look. The header needs QFile and an updated comment. Tests should pin down three cases: a file just over the limit is rejected with the size message, a file at the limit still parses, and a read error gives the cannot-read sentence.